The media library benchmark can hang. When the library opens, the benchmark waits until at least as many big-picture decodes are pending as there are big pictures. On a fast machine some decodes may finish before that count is ever reached, and the loop then spins forever. Its open measurement also runs 100 ms past the fade, so that figure depends on how long decoding takes.

The wanted outcome: the open ends cleanly when the library's fade is over. Any wait that can never be met aborts with a clear message instead of hanging. If there is nothing left to decode at close time, the close-while-decoding case reports that rather than measuring a meaningless close.

Right now `openLibrary` runs the measured loop until three things hold: the screen exists, `pendingCount()` on its thumbnails is at least `bigPictures`, and the navigator has stopped animating. After that it adds another 100 ms of `runFor`. The decodes start with the first paint and run on worker threads. If even one finishes before the fade ends, the count can never come back up to `bigPictures`. The condition then stays false for good, and `runLoopUntil` keeps spinning because nothing ends it. So whether the benchmark hangs depends on how fast the machine is. That is the bug.

My fix is to make the open wait only on what it actually controls: a screen exists and `w.nav->isAnimating()` is false. That matches what `open_max_gap_ms` should mean, from the click to the end of the fade. How many decodes are still pending at that point is the machine's business, not part of the open. I'll update the header comment and the comment on `openLibrary` to say this. I could instead lower the threshold to "at least one pending". But that is racy in exactly the same way, just less often, so it doesn't solve anything.

`runMeasured` also needs protection against any wait that never comes true. It looks like `bench::runLoopUntil` takes a timeout and returns whether `done` was met; I should check its signature. I'll pass 120000, which is probably milliseconds. On failure I'll `qFatal` with a message saying the library never reached the state the benchmark waits for. Failing loudly is better than returning a gap measured over a partial run. Every measured wait, including the one in `closeLibrary` and the scroll steps, gets this for free.

Two edge cases follow from this. In BM_CloseWhileDecoding, the point of the case is closing while decodes are still running. If `pendingCount()` is already 0 when the fade ends, the close measurement means nothing. In that case I'll call `state.SkipWithError` and not close through `closeLibrary`. `waitForDone` still runs afterwards so the next iteration starts clean. `decodingAtClose` is still read as before. BM_OpenAndScroll used to get the extra 100 ms from inside `openLibrary`. I'll move that `runFor(100)` into it explicitly, folded into `openGap`, before it waits for `pendingCount() == 0`. That keeps its open figure covering the same span it did before. The close-while-decoding case, by contrast, now closes right after the fade, not 100 ms later.

To verify, I'd run both cases and check that neither can hang. On a fast machine, or with a tiny folder, BM_CloseWhileDecoding should either measure or skip with the error text, and never stall. An artificially unreachable condition should end in the fatal message within the timeout. I'd also confirm that `open_max_gap_ms` in the close case no longer includes the extra 100 ms of decode work.